The code that keeps a database's schema current sends a fixed list of Jet SQL statements. That list includes CREATE TABLE, ALTER TABLE ADD/DROP/ALTER COLUMN, CREATE INDEX with a doubled blank or WITH PRIMARY, DROP INDEX, DROP TABLE and an UPDATE using ISNULL. Each statement goes in exactly as written. The list is run again on databases it has already upgraded. On that second pass, every statement must either succeed or fail with the specific Jet error number the maintenance code treats as "already done": table exists, field exists, item not found, index exists, no such index, no such table. No other error is acceptable. The schema that results must also be correct.

The maintenance code runs its statements in order. It ignores a short set of error numbers and treats every other failure as fatal, so the SQL layer has to produce those exact numbers in the repeated-run case. The existing tests cover individual statements and defaults. As far as I can tell, nothing runs the whole list as the maintenance code sends it, including odd spacing like "CREATE  INDEX". Nothing checks that a second pass hits only the tolerated codes. Some of these paths may still need fixing in the parser or executor. I need to look at how a double space after CREATE is tokenized. I also need to check how DROP INDEX on a missing index reports itself, so it gives kNoSuchIndex rather than kItemNotFound, and the reverse for DROP COLUMN.

I want one table-driven test and not a separate test per statement, because the property that matters is the sequence. Each step carries its expected first-run and second-run error, using the existing named constants (kTableExists, kFieldExists, kItemNotFound, kIndexExists, kNoSuchIndex, kNoSuchTable). A failure then names the statement it came from. The UPDATE and the ALTER COLUMN to TEXT(80) are idempotent, so they expect 0 both times.

The first run has to find the things it removes. So I create TABELA_VELHA up front. Just before the DROP COLUMN step, I add column ANTIGO and create an index written as [TABELA_NOVA.IX_ANTIGO]. Building the index that way also checks that a qualified bracketed index name resolves to the same index that "DROP INDEX IX_ANTIGO ON TABELA_NOVA" later removes. One edge case: the ANTIGO index is on CODIGO, not ANTIGO, so dropping the column does not also take the index with it. The DROP INDEX step therefore still finds something to drop. Running CREATE UNIQUE INDEX PrimaryKey ... WITH PRIMARY a second time has to give kIndexExists and not a duplicate-primary error.

Finally, I pin the end state through the Columns and Indexes helpers. The columns should be CODIGO LONG, NOME TEXT(80), VALOR CURRENCY, ATIVO YESNO and OBS MEMO, in that order, with ANTIGO gone. The indexes should be IX_NOME and PrimaryKey marked primary unique. This catches a second pass that returns the right codes while quietly changing the schema.